The file-operations code calls renameat2 with RENAME_NOREPLACE without checking that the flag exists. Builds against C libraries or targets that lack it, probably including the Emscripten web build, fail to compile. The code should build everywhere and fall back to a plain rename when the flag is unavailable.

Today doRename checks for an injected fault first. When replace is false, it tries renameat2 with RENAME_NOREPLACE. It returns that failure unless errno is EINVAL or ENOSYS, and in those two cases it falls through to ::rename. The runtime fallback is already in place. The gap is at compile time: where the headers do not define RENAME_NOREPLACE, both the flag and renameat2 are missing, and the file does not build.

The fix that follows the existing shape is to guard the renameat2 attempt with #ifdef RENAME_NOREPLACE. In the #else branch I mark replace as used with (void)replace, so the build stays free of unused-parameter warnings. I prefer this to checking for a specific platform, because it follows whether the feature is actually there. Without the flag, r stays at -1 and the code goes straight to ::rename. That means there is no atomic guarantee against overwriting, which matches what the code already does on ENOSYS. Recording the operation and fault injection stay as they are. A test should check that a rename with replace set to false still succeeds and is recorded on both kinds of build.